Previewing or printing a scanned page loads the whole image into memory before anything is drawn. A page scanned at a high resolution can be far larger than the printer or the preview ever needs, and it may fail to open or use too much memory. The preview and printing should work for a page of any resolution. They should hold only the pixels the sheet actually uses.

Today renderPrintLayout takes a finished QImage. It fits its size into the layout's image box with fitInsideTopLeft, works out a device-pixel target rectangle from the sheet's dpi, and draws the image scaled into that rectangle. The caller in PreviewExecute reads the whole temporary BMP copy with QImageReader up front and captures it in the render lambda. So the full-resolution image lives for the whole life of the preview, even though the painter downsamples it anyway. The layout only needs the picture's size. The pixels are only needed at the target's size.

I'll add an overload that takes the picture's pixel size and a callback returning the image fitted to a bound. The target rectangle is computed exactly as now, and the callback gets the bound rounded up with qCeil. If it returns a null image, nothing is drawn. The existing QImage overload becomes a thin wrapper whose callback ignores the bound, so the tests and other callers keep working. The empty-size check replaces the isNull check.

The caller then reads only the header for the size and error message. It loads a fitted copy inside the render callback and caches it by bound, so repeated redraws don't reread the file. Tests should pin down that the bound passed to the callback matches the ceiled target, and that a null fetch draws nothing.